The grid now moves a contracted node as a whole: its row goes together with the rows it hides. A row moved onto or past such a node lands before the node's row or after its last hidden row, and swapping a contracted node's row is refused. The random walk test does not know this. It still moves only the shown row and leaves hidden rows in place, so its model drifts from the grid whenever a contracted node is involved. Random picks also rarely reach such a node. The walk should model these moves, expect the refusals, and exercise such nodes often.

In the walk's row-move step, `realTo` treats a move as a rearrangement of shown rows among the real rows their shown places stand for. A hidden row maps to itself. A shown row between `from` and `to` takes the real row of its moved index. `M.Store`, which holds the hidden rows, is never renumbered. That matches a grid where hidden rows stay put. It does not match a grid that carries a contracted node's hidden rows along with it. The swap step only refuses footer rows and a header row paired with a data row, so a swap touching a contracted node is expected to go through.

I want the model to build the same permutation of real rows as the grid. The other approach the code invites is patching `realTo` case by case. I reject it, because the landing rules differ by direction: a row moved past a node goes before the node's row or after its hidden rows. One full mapping from every old real row to its new place handles both directions, and it also serves the block check and the stored rows.

`RowsMovingWith` gives the end of what a shown row takes along. For a plain row, that is only the row itself. For a contracted node, it runs to the end of its span. A span of 0 runs instead to the next shown node row. The result is clamped so it never passes the next shown row's real index, and is at least one row. This mirrors the grid's clamp. `WholeMoveReals` then lays out the new order in three parts:
- the rows hidden before the first shown row;
- at each shown place, the row that comes there together with what it takes along;
- the hidden rows that followed that place before.

`CarriesHiddenRows` and `NodesHidingRows` find nodes that actually hide something. With probability one half, the move uses such a node as `from` or `to`, because a uniform pick seldom lands on one.

Several other things have to follow the new mapping:
- Each `Stored` entry's `Idx` is remapped after the move.
- A merged block kept by position rather than by ids needs its top recomputed. I take the block's first real row from `BlockReals` before the move, map it through the permutation, and then set `M.Br` from it minus `M.Below`. The shown reordering of `M.Shown` stays as before.
- When there are no nodes, or nothing is stored, the mapping is left empty and the old path runs unchanged.
- In the swap step, after the header refusal, a swap where either row carries hidden rows is refused with "a contracted node". Setting the existing `footer` flag for this keeps the rest of the step on its refused path.

Edge cases to watch:
- A node whose span reaches the footer rows: the clamp to the next shown row keeps the footer out of what moves.
- Rows shown again by hand inside a span stop the carried run at the next shown row.
- Span-0 nodes at the end of the grid run to the total row count.
- A swap of a row with itself is not refused by this rule, since the check requires `a != b`.

For testing, the walk itself compares model and grid after every step, and the grid's rules check now reports a contracted node that hides none of its span's rows. A directed test should pin down a fixed layout: a nested node, a row hidden by hand inside the span, and moves down, moves up, moves onto the node's place, a move above a floating footer, and both swap orders refused. The test should check the full real-row order, hidden marks and spans, plus an undo of an earlier edit to a carried row. I also extend the header comment to list these cases.